The curl downloader keeps its own copy of the logic that every downloader needs: a stop flag paired with a separate Windows event for the pause between retries, a hand-written one-retry-then-fail rule, and an inline check of the finished package (URL MD5 comparison plus signature check). The multi-part curl downloader and the WinInet downloader carry their own variants of the same things, so fixes in one do not reach the others. I want all three to stop, pause and verify packages the same way, with the same events and messages as today.

Today `CCurlDownloader` tracks stopping in two places. `m_Stopped` is a plain flag that `Start`, `Send` and the retry loop in `dlThreadFun` read. `m_StopEvent` is a manual-reset event created in the constructor, set in `Stop`, and waited on with `WaitForSingleObject` for `kRetryPauseMs` between attempts. Every place that stops has to update both. After the transfer loop, the thread takes the parent segment of `m_Client.RealUrl()`. If that segment has 32 characters, the thread compares it with the file's MD5. On a mismatch it sends `DL_CODE_MD5` with the mismatch text, leaves the file in place, and calls `SendRetryOrFail`. Without a 32-character segment it sends the "could not get url-md5" text and carries on. Then `Utils::CheckDownloadedPackage` runs. A refused package is deleted, `kPackageSignatureFailedText` is sent, and the retry-or-fail rule applies. `SendRetryOrFail` sends `DL_CODE_RETRY` the first time and `DL_CODE_FAIL` after that, based on `m_Retried`.

The multi-part downloader has its own condition variable and `WaitOrStop`, plus its own constants. The WinInet downloader has its own stop event and abort flag. This is the same idea written three times. So I am moving all three onto one stop token (`RequestStop`, `StopRequested`, `WaitFor` returning true when a stop arrives) and onto one package verifier. Here that means `m_Stop` replaces both the flag and the event, and `Stop` calls `RequestStop` under `m_Lock` where it used to set the flag and the event. The pause becomes `m_Stop.WaitFor(download::kRetryPauseMs)`, so the local constant and its anonymous namespace go away. An extra flag next to the token would just recreate the original split.

Verification becomes one call to `download::VerifyPackage` with the real URL, the target path and this downloader's two curl-specific MD5 texts. It reports through a lambda that forwards to `Send`, so the stop check still gates every event. The verifier has to keep the old semantics: a mismatching file stays, a signature-refused file is deleted, and a missing MD5 segment only warns and does not fail. I will check its body for exactly that. Any non-accepted verdict then sends `m_WholeRetry.AfterFailure()` with "LibCurl". That code must be RETRY the first time and FAIL after, matching `SendRetryOrFail`, which I can now delete together with `m_Retried`.

Includes change too. `curl_common.h` now lives under `net/`. The `md5`, `package_signature` and `text` headers are no longer needed here. I am also dropping `retry_budget.h`, but `download::RetryBudget` is still used in the loop, so it must arrive through one of the remaining headers. I need to confirm that before building. The class header loses `m_Stopped`, `m_StopEvent`, `m_Retried` and the `SendRetryOrFail` declaration, and gains the token and the whole-download retry counter.

Edge cases. A stop during the retry pause must return without another `m_Client.Start()`. A stop while verification runs must suppress its events, which holds because the lambda goes through `Send`. `Start` still checks for a stop both before and after releasing the lock to reap old workers, now through `StopRequested`.

Tests should check the following. A stop issued mid-pause ends the worker promptly and sends nothing. An MD5 mismatch yields the MD5 event with the curl mismatch text, then RETRY, and FAIL on the second failure, with the file left in place. A signature refusal deletes the target. A URL without a 32-character segment sends the warning text and still reaches `DL_CODE_SUCCESS` when the signature is good.